Building a meal plan currently walks the whole meal chain once for each pool it needs: breakfasts, soups, and the main courses that fall outside the excluded categories. On large databases that means repeated walks and folding the same category text to its diacritic-free form again and again. I want all the pools gathered in a single pass. Each pool must hold exactly the meals, in the same chain order, that its own separate walk gives today, so the random draws stay the same.

Right now the plan generator calls JedlaVKategorii for breakfasts and soups and JedlaMimoKategorii for main courses. Each of these goes through zoznam with its own TestKategorie, so the chain is walked up to three times. Each walk probably folds every meal's category with BezDiakritiky as well, even though most meals share a small number of category texts. I'll add a function that takes a list of selections (TVyberJedal: categories plus a Mimo flag) and returns one pool per selection from a single walk. The selections map onto the same tests the existing functions use: mimoKategorii for Mimo, vKategorii of the first category otherwise, and a test that always fails for an empty non-Mimo selection. That last case lets a slot nobody asked for gather nothing. For each distinct category text, keyed by string_view in an unordered_map, I fold it once and store a 32-bit mask of the selections it matches. Every meal is then appended to the pools its bits name. Because meals are appended as the chain is walked, order within each pool is preserved. The mask limits the call to 32 selections, so more than that throws std::length_error rather than silently losing bits.

The generator then builds its three Zasobnik objects from the returned pools. The test must check that every pool equals its own single walk, in order, with overlapping and differently folded selections together. It must also cover Mimo with an empty list, which returns everything, an empty non-Mimo selection, which returns nothing, and the throw at 33 selections.